The File > Export menu offers the I/O list and a picture of the view, but there is no way to export a design's documentation. Users want to save it as a PDF or HTML file next to the design. If the file cannot be written, they should be told, and any existing file should be left as it was.

Today CVantrelApp handles the file commands, and OnExportPicture builds its proposed name in place. It takes the title's base name, adds ".png", and puts the file in the design's folder when there is a pathName_; otherwise it uses the bare name. A documentation export needs the same proposal with ".pdf" instead. Rather than copying that logic, I will factor it into one private helper that takes the suffix, and have both handlers use it. I am adding OnExportDocumentation next to OnFileCompare and updating the class comment so it lists Documentation among the window's file commands.

The handler asks the file dialogs for a documentation name and returns quietly if the user cancels. Otherwise it writes the document and, on failure, shows a message saying nothing was written. The dialog method, the menu row, and the writer live elsewhere. Tests should pin down the proposed name "pump.pdf", the filters (PDF, HTML, all files), and the Export submenu order.